A private static helper in this gateway class, the one that builds the RTSP server when `cfg_.rtsp` is set, is named in camelCase. Its neighbours such as `start` use the project's snake_case convention. It should be renamed to match, with behaviour left unchanged, so the code reads consistently.

Right now `start` calls `startRtsp(cfg_)` inside the `IPCGW_RTSP` block whenever `cfg_.rtsp` is set. `startRtsp` is a private static function. It collects camera names, using an empty string for cameras where `video` is false, and returns a `std::unique_ptr<RtspServer>` built from `*cfg.rtsp` and those names. The name is the only thing out of step with the snake_case names around it, like `start`, `handlers_` and `sdk_`. So I'm renaming it to `start_rtsp` and leaving its signature, its body and the conditional compilation as they are.

The declaration and the call site each sit in their own `#ifdef IPCGW_RTSP` region, so both need updating together. Since the function is private and static, other code probably doesn't reference it, but I'll still search for `startRtsp` across the project to be sure. There's no behaviour to test here. What matters is that the build still compiles with `IPCGW_RTSP` both defined and undefined.